When the tool cannot hand a change to NetworkManager, all it learns today is "not applied" plus a sentence. It cannot tell whether NetworkManager is absent, silent, leaving the device unmanaged, or managing it without owning its settings. It also has no way to ask about an interface without trying a change. Callers need that distinction so they can decide whether going around NetworkManager is sensible, or whether to warn that it may undo the change. The answer should come back from the apply attempt itself, and also be available as a plain question about an interface.

Right now ApplyThroughNetworkManager returns a bool and fills whyNot. If NetworkManagerMayRun says no, it reports that NetworkManager is not running. Otherwise it opens netsh-nm.so from the installation folder through OpenTrustedModule, dlopens it via /proc/self/fd, looks up zentrio_netsh_nm_apply and calls it. kZentrioNmApplied gives true, kZentrioNmNotOwned gives false with the module's message, and anything else throws Failure. Every reason for not applying collapses into the same false, so a caller cannot tell "NetworkManager is not there" from "NetworkManager manages this device but has no connection of its own" or "it did not answer". The module already works out that difference when it builds its backend, but it only passes on prose.

I'll make the module report a role alongside the result. The host gets a role enum in the same order as os::nm::Role. The module pins that order with a static_assert against the kZentrioNmRole constants. The apply entry gains an int* role out-parameter. The function returns an outcome carrying applied, role and whyNot instead of a bool with an out string. I also need a query that asks only for the role, so the module gets a second entry, zentrio_netsh_nm_role, and the host gets NetworkManagerRole. Because both host functions have to load the same module through the checked descriptor, I'll pull that sequence into a template helper that takes the entry type and symbol name. The alternative is duplicating it, and then the two copies of the descriptor handling would drift apart. The role query has to be its own entry rather than a dry run of apply, because it must not touch anything.

The integer crossing from the module is not something the host should trust as an enum. A Role helper maps anything outside kZentrioNmRoleNotRunning through kZentrioNmRoleNoAnswer to NoAnswer. The host sets role to NotRunning before the call, and the module immediately sets it to NoAnswer, so a module that throws before learning anything still reads as "could not tell".

The edge cases come down to which role each path reports. When NetworkManagerMayRun fails, the outcome keeps its default NotRunning role with the old message. When the module cannot be opened or the symbol is missing, the helper writes the reason into whyNot and the role is NoAnswer: NetworkManager may be there, but I cannot ask it. After a successful call the role is always recorded before the result switch. A Failure still throws as before, and the role is discarded with it, which is fine because the exception message says what is in force. NetworkManagerRole copies the module's message into whyNot even when the role is a clean answer. Callers should treat that text as explanation, not as an error flag.

Other work follows. The header needs the enum, a Manages helper for "managed, with or without its own connection", the outcome struct and the new declaration. MakeNetworkManagerBackend needs an out-parameter for the role it found. The shared C header needs the role constants and the new function-pointer type. Every caller of ApplyThroughNetworkManager has to move to the outcome struct. Those callers probably should use the role to decide how the direct path behaves, but that still needs a look at each call site.

Tests should pin these down. Out-of-range role values clamp to NoAnswer. A missing or untrusted module gives NoAnswer with the "cannot be asked" message. A host without NetworkManager gives NotRunning from both functions. An applied change reports applied with the module's role. A NotOwned result carries both the message and the specific role, such as Unmanaged versus NoConnection. Manages is true exactly for NoConnection, External and Owner.